Large documents make the editor use far too much memory. Every line keeps one style word per character even when a whole line shares a single style, and drawing holds text layouts for many lines well away from the visible rows. Memory use should stay close to the size of the text. Styling, typing style and drawing must behave exactly as they do today.

Right now each `Line` has a `styles` vector with one entry per column. `takeStyleAtCursor` indexes it directly and falls back to 0 on an empty line. `styleRange` rewrites each entry in place. `append` concatenates the vectors. The Pango attribute builder scans the vector to find where each run of equal styles ends. Styled text is nearly always long stretches of one style, so I'll store it as runs, each with a start column and a style. The cheaper fix of packing the per-character vector more tightly would still cost memory in proportion to line length.

Callers then go through the line: `styleAt` for a lookup, `restyle` with a function that maps each style to its new value, and `append`. `restyle` probably needs to merge runs that become equal afterwards. `styleAt` must still return 0 on an empty line, because the old branch did. The attribute builder walks the runs from `runAt(column)` and clips each run to the range from column to `end`, since a chunk can begin or end partway through a run. Separately, I'll lower `kAround` from 100 to 20 and `kHeldMost` from 400 to 100, so fewer layouts are kept off screen.

Tests should cover:
- the typing style at column 0 and on an empty line
- restyling part of a run, which should split the run and then merge neighbours that end up equal
- attributes for a chunk that starts in the middle of a run
- appending pieces whose edge styles match.